The drive screen (frmpogon) and the accuracy screen (frmtacnost) each build the same frame by hand: a heading over the entries beside the results, a row with the checks' status, "&Izračunaj", print/PDF/preview and "&Zatvori", and a tab order from the last entry through the buttons to the results. The copies have already drifted: the accuracy screen lacks the status line at the bottom that the drive screen shows. Both screens should share one arrangement, so they look and behave alike and later computing screens get it for free.

Today both constructors create the compute button with their own tooltip. They get the report buttons from makeReportButtons, create a close button that emits transition("cmdzatvori"), and put the status label and the five buttons, each at least 110 wide, in an QHBoxLayout. They then build a QGridLayout with 12 margins, 14/10 spacing and the heading spanning two columns. The entries and results share row 1, column 1 stretches, and the buttons sit in row 2. Only frmpogon adds makeStatusLine() in row 3. That missing row is a copy-paste drift, and it is the reason to stop duplicating.

I'll give Screen a layOutComputing helper. It takes a small ComputingFrame struct (heading, entries, results, the status QLabel, the last entry for tab order, and the compute tooltip), plus the report names, the kind and the build callback that makeReportButtons already needs. The close button's transition is the same on both screens, so I can wire it inside. The compute slot differs per screen, so I return the compute button together with the ReportButtons in a ComputingButtons struct. Each screen then connects its own compute and stores paper_. Passing the widgets in keeps each screen in charge of building its own entries and results. A virtual-hook base class would be heavier than two callers need. Screen.cpp needs QGridLayout and QHBoxLayout includes now.

One behaviour change is that frmtacnost gains the bottom status line; the other is that frmpogon's Tab sequence now ends at pages instead of table_. A check should confirm both screens have a status line in row 3, the same button order, and a Tab sequence that runs from the last text through compute, print, pdf, preview and close to the widget passed as results. It should also confirm that "&Zatvori" still emits the transition.